The table-driven tests for IsWithinRange and UpdateVoiceChannel have picked up rows that restate behaviour a neighbouring row already pins down. Examples are a second negative-range row, a second "range check off" row, and several "table not loaded", "leave" and "control off" rows that differ only in a starting state or input value. The tables are longer than they need to be, and when the behaviour changes several rows fail for the same reason. I want each table trimmed to one row per distinct behaviour, so the remaining cases stay readable and each failure points to one rule.

Both tests are arrays of structs walked by a loop. IsWithinRange rows hold a name, a range-check flag, two latitude/longitude pairs, a range and the expected result. UpdateVoiceChannel rows hold a control flag, a starting state such as Joined, Waiting, NoStation or OutOfRange, whether the table is loaded, a frequency, the expected command, the resulting state and two trailing fields. Several rows assert the same rule from a slightly different angle. For each one I want to drop, I first find the row that keeps the rule covered.

In IsWithinRange, "identical position, negative range" already shows that a negative range rejects even a zero distance. That makes "negative range near" with INT_MIN redundant. "range check off: far away" and "range check off: not a number" show that the flag short-circuits to true, so the negative-range variant of that adds nothing. The odd one is "identical position, range 0". It is the only row pinning that a range of 0 is inclusive at zero distance. Dropping it means that boundary is no longer stated here. I have to decide whether the "just inside" rows or another test already cover inclusiveness. That still needs a look before I commit to removing it.

In UpdateVoiceChannel, "waiting, table not loaded" and "out of range, table not loaded" show that states other than Joined are left unchanged when the table isn't loaded. The NoStation variant repeats that. "joined, tuned away" and "joined, frequency one above" cover leaving on a frequency mismatch, so frequency 0 is just another mismatch. "not joined, out of range: no command" covers the Waiting start as well, since both produce OutOfRange with index 3 and no command. "control off while joined, tuned away" already shows that control off freezes a Joined state. The table-not-loaded twin of that adds nothing new.

I'm not changing the loop bodies, the struct layouts or the code under test. Only rows go away, so nothing else in the file should need adjusting. Other tests in the project may reference the same behaviours, but that is a separate check.

What the slimmed tables must still pin down: inclusive and exclusive distance boundaries, rejection of negative ranges and NaN, the off-switch, leaving when tuned away, no-op when the table is missing, picking the first in-range station with voice, reporting out-of-range without a command, and control-off and missing-program states staying put. If any of those loses its last row, I keep that row.